The test helper that checks whether two saved project records match, except for the eight bytes of the front-panel window's place and size, is copied into several test files. The same goes for the example-project listing. Each copy can drift from the others. One shared definition for the journey tests is wanted.

Right now this test file has its own `SameButForTheWindowPlace`. It returns false when the sizes differ. Otherwise it finds the first and last differing byte and accepts the pair when there is none or when `last - first < 8`. An identical copy sits in another test file, and `ExampleNames` is duplicated in two more. I want to move both into the shared journey header next to `TUserJourney`, as inline functions so each test that includes the header gets the same definition without clashing at link time. The header then needs `<string>`, `<vector>` and the source-path support header. This file keeps `Replaced` and `StoredText` and should just rely on the shared version. Probably it already includes that header, but I still need to check.

The logic must stay byte-for-byte the same, including the strict `< 8` span, so current results don't shift. The example tests also need a look. Re-saving a project can restart with freshly built ports, and `RestartIfChanged` indexes `kept[p][i]`. That should bounds-check both indexes so a rebuilt port set keeps nothing of before and doesn't read past `kept`. A test run over every example should show that path is safe.